When the player is out of moves or time and presses Continue without enough silver, the offer window does nothing. There is no shake and no message, so it looks broken. It should stay open and say the player is short of silver, as the purchase windows do. The window also needs to run in the headless simulator so the offer can be exercised there.

Today `onContinueClicked` returns silently when there is no profile or `mSilver` is below the price. That single early return covers two different cases. I'll split it: a missing profile still returns quietly, but a silver shortfall goes through the same shortfall answer the purchase windows use. That answer shakes the window and shows a note, anchored on the Continue button when the root has one. The window needs its own `PurchaseNote` member for this. I'd rather reuse the shared purchase helper than write a one-off message here, so the wording and behaviour stay consistent. The window stays in `Shown`, and nothing is charged or granted.

The simulator needs to host this window without its UI file. So I'll add a protected constructor that takes a bare scene, and move the node lookups into `findNodes()` so both constructors share them. `findNodes` has to tolerate missing nodes. The bare-scene path has no buttons bound, so the shortfall call must not assume `mRoot` exists. A test should check that Continue with too little silver leaves the window open, charges nothing, and sets no `mGrantAmount`.